The real-socket loop tests cover stream connections only; nothing exercises datagram sockets or a client's local bind against the real Windows socket layer. What is wanted is end-to-end assurance that a datagram client, once connected, has a local port of its own that its listener sees as the sender's port and can answer to, and that a stream client given a local address binds it before connecting, so the accepted peer reports the client's port. Without this, the bind work in Connect is pinned down only through the fake API.

Connect is now checked against the fake socket API for what it sets up before connecting. That covers a local bind for datagram sockets always, a bind for stream sockets when a local address or port is given, and the multicast and broadcast options with their errors. Those checks only prove that the right calls go out in order. They don't prove that a real bind gives a port the other end actually sees. The WinSocketLoop tests, which pump a real message loop through TWinSockTestApi, are the place to prove it. So far they only cover stream connect and close cycles and the registry count.

For datagrams I want an echo. A listener with proto 1 on 127.0.0.1 and port "0" gets an ephemeral port, which I read back with GetLocalPort. In its OnDataReceived it takes the text, records GetPeerPort, and sends "echo " plus the text back. A client with proto 1 connects to that port. Right after Connect it should already report LocalPortNumber above zero, because the bind happens before the connect. I pump until the client is connected, send "ping", and check that SendStr returns 4. Then I pump until "echo ping" arrives and compare the listener's recorded peer port with the client's local port. That comparison pins down that the port we report is the one on the wire. Both sockets are released and the registry has to end up empty.

OnDataReceived takes a TLcSockNotifyEvent bound to an object and a method, not a lambda. So I add a small TOnEvent object that holds a std::function and casts the sender to TLcWinSocket. That keeps each test's handler inline. The cast assumes the sender really is a TLcWinSocket, which holds for these tests.

For the stream case I reuse the existing TServer helper. The client sets a local address of 127.0.0.1 and no local port, so the system picks the port. LocalPortNumber must be positive straight after Connect. After pumping until the server has one accepted client and both ends are connected, the accepted socket's GetPeerPort must equal the client's local port, and GetLocalPort must agree with LocalPortNumber as a string. Ports are compared as strings because the getters return strings. These new tests go in a separate anonymous namespace after the existing one, so nothing else in the file needs to change.